A Replace All that changes a few lines far apart in a large document makes the editor re-lay out every line between the first match and the last. This throws away cached line layouts it doesn't need to and makes a huge file slow. Only the lines that actually changed should lose their layout.

Today documentChanged finds the first and last blocks the edit spans from `from`, `charsRemoved` and `charsAdded`. A change inside one line gets laid out here, and anything wider goes the stock way. A Replace All done as a single edit spans from the first match to the last, so every block in between is treated as changed even if only a handful were. Position arithmetic alone can't tell which lines were touched, so the caller has to say. I'll add a setter that records block numbers for the next change only. documentChanged takes them with std::exchange, so a stale list can never leak into a later edit. It clears the layout of just those blocks, emits a broad update and returns.

Edge case: if the block count moved, the recorded numbers no longer line up, so that shortcut is skipped and the usual path runs. The Replace All code still needs a look so it calls the setter right before its edit. A test should check that untouched blocks in between keep their layouts, that touched ones are cleared, and that a change adding lines falls back.